The declaration of the noDisplay check in main runs past the project's line-length limit, since its first line carries both the DISPLAY and WAYLAND_DISPLAY tests. Reflow it so every line fits the limit, and leave the behaviour exactly as it is.

The noDisplay flag in main is true only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. The first line of the expression holds two of these tests, which makes it much longer than the lines around it and probably longer than the formatter's column limit. The third test already sits on its own line, aligned under the start of the expression. This is a layout fix only. The conditions, their order and the && joins all stay the same, so whether wantsWindows(argc, argv) together with noDisplay prints the "no display" message to stderr does not change.

I could have pulled the three tests into a helper function, but that adds a name for nothing. Breaking the line before the WAYLAND_DISPLAY test, with each test on its own line under the first, matches the existing continuation and fixes the width. No test is needed because behaviour does not change. Building the code and running the formatter check should be enough.